The default maximum bond dimension of 64 is written out as a bare literal in several places: the CUDA engine, the CPU engine, tensors, circuits, run settings and run options. A CUSTOM run with a threshold of 0 or less should fall back to that same default. All of these should draw on one shared value so they cannot drift apart.

Right now CuCoreEngine starts MaxBondDimension at a literal 64. CuQubitTensor, CpuCoreEngine, ShotEngineSettings, QuantumCircuit and the run settings and options each carry their own 64 as well. The mid-circuit runner also keeps a private kThresholdForZero of 64 and only applies it when the threshold is exactly 0. Nothing ties these copies together, so changing the default in one place would quietly leave the others behind. I will define a single kDefaultBondCap in performance_mode.hpp, next to PerformanceMode, because that header already owns the idea of a bond cap. It also sits low enough in the include order that the engine headers, including this CUDA one, can include it without pulling in run logic.

Here the work is simply to include that header and replace the member's initializer. What this engine does with the cap at run time does not change. Elsewhere, a threshold of 0 or less should now map to the default, so negative values no longer get cast to huge unsigned caps. A test should pin that CUSTOM with thresholds of 0 and -5 yields kDefaultBondCap, that 300 yields 300, and that FIXED_256 ignores the threshold.